Several tests run work in a forked child process and collect what it writes back through a pipe. Each one hand-writes the same fork, pipe, read loop and waitpid logic, with small differences in error handling. That duplication is easy to get subtly wrong and tedious to maintain. The tests should share one helper for running a setup step and a body in a child and collecting the body's output.

Today `in_child` creates an O_CLOEXEC pipe and forks. In the child it runs `set_up` and exits with status 2 if that fails. Otherwise it runs `body`, writes the result to the pipe and exits 0, ignoring whether the write was short. The parent reads until EOF, retrying on EINTR, then waits and returns "child failed" on any abnormal exit. `install_as_user` in the system-wide bundle tests repeats almost the same loop with plain `pipe`. It does check for a short write, and it folds the PATH and uid/gid switch into the body, reporting failure as a "!"-prefixed message. I want one `testing_support::output_of_child(set_up, body)` in a shared child_process header. It returns an optional string: empty when the pipe, the setup, the write or the exit fails, otherwise the body's output.

With that, `in_child` reduces to `value_or("child failed")`, which keeps its contract. `install_as_user` moves setenv and the privilege drop into `set_up`, so it can no longer say "could not become the user" through the pipe. A missing result becomes a generic "the child failed (could it become the user?)". The helper should keep the EINTR retry and treat a short write as failure. Tests for it should check that a false setup, a nonzero exit and a successful empty body each give the right result.